Saving a product checks for a repeated description or reference before the write starts, as a separate read against the current database. Two workstations saving at the same moment can both pass that check and store the same description or reference twice. Editing a product that another workstation has just deleted should not write it back either. Product save and delete should follow the same guarded write that parties and payment conditions now use: the duplicate check happens inside the write, and the caller's data changes only when the save succeeds.

Today `produtoDuplicado` runs its select against `bancoAtual()` with no tie to the save that follows. `gravarProduto(p, unidade, gerarReferencia, permissao)` then either updates through `executarGravacao(alteracao, permissao)` or inserts through `inserirComNovoID`, whose callback receives the new id and fills in a generated reference. `excluirProduto` hands two deletes to `gravarEmTransacao`. The check and the write are separate steps, so nothing stops a second station from inserting the same description or `Codigo` in the gap between them. That gap is the race I need to close.

The party and payment-condition code is moving to a shared unit of work. `ContextoGravacao` becomes `ContextoOperacao`, and the local `executarTodos` helpers are replaced by an `Escrita` that runs statements, checks existence and hands out ids. I'll do the same here. `gravarProduto` takes a `ContextoOperacao` in place of the loose unit and permission values, and runs inside `gravarDocumento`. Inside that write I reserve the key on "Produto" with the description and code, so two writers of the same values serialize. Then I run the duplicate query on `escrita.banco()`, so the check sees the same connection and transaction as the insert. I move the query body into a file-local helper that takes a `Database&`. `produtoDuplicado` stays as a thin wrapper over `bancoAtual()`, so the screen-side early warning keeps working. I could simply call `produtoDuplicado` first and then write, but that reproduces the race, so the check has to live in the write callback.

I split the actual SQL into `escreverProduto(Escrita&, DadosProduto&, unidade, gerarReferencia)` so it can be composed into other writes. Inserts take their id from `escrita.novoId("Produto")` and generate the reference from it before building the INSERT. Updates go through `escrita.alterar`, which should refuse when the row is gone. The WHERE clause also filters on `UnidadeOperacionalID`, so an item of another unit behaves like a missing one. I still need to look at how `alterar` reports zero affected rows, to be sure a concurrent delete surfaces as a failure and not as a silent success.

The callback may run more than once if the write is retried. So I work on a copy, `gravado`, and reset it from `p` at the top of each attempt. That way a generated code or id from a failed attempt does not leak into the next one, and `p` is assigned only when the whole result is ok. On success I also set `unidadeOperacional` to the context unit when it is still zero, since the update path never sets it. A failed duplicate query becomes `falhaGravacao`, and a hit returns `duplicado` on "Descricao" with `kRegistroJaExiste`, the same as callers see today.

`excluirProduto` goes through `excluirDocumento`. It keeps the worksheet delete scoped by a subselect on the item and unit, so another unit's item stays whole. It returns the id via `comChave`. Every caller of both functions must now build a `ContextoOperacao` in place of passing a unit and a permission. The header declarations change too, and `escreverProduto` needs to be declared there. I should check whether `inserirComNovoID` and `gravarEmTransacao` still have other users before leaving them alone.

Tests should pin several things. Two concurrent saves with the same description or reference must store only one. Saving an edit to a product deleted meanwhile must fail rather than recreate it. A generated reference must match the new id. On any failure `p` must come back untouched. A failed duplicate query must be reported as a save failure, not as "no duplicate". Delete must remove the price worksheet only when the item belongs to the context unit.